The automatic player has to foresee where wolves will go, and wolves bounce off each other. Today the rules for two wolves meeting (how they are pushed apart and which of them turns around) only run inside the game's collision callback, so a forecast that steps copies of wolves cannot apply them. It then has to guess or copy the rules, and a copy can drift from the game. A forecast must settle two meeting wolves exactly as play does.

Right now Animal::onCollision takes a SceneNode, casts it to Entity and, if that works, does the whole separation in place. It centres the pair at the midpoint of their positions plus the other's width, places them Gap apart on either side, and turns them around. If both move left or both move right, only one turns: the one to the right when both go left, the one to the left when both go right. Otherwise both turn, and that includes a zero velocity. The logic reads through `this` and `other`, so only a live scene node reached by the collision dispatch can run it. The forecasting code steps its own Entity copies and never goes through that dispatch.

I will move the body into Animal::meet(Entity& first, Entity& second). It works only on the two entities it is given, and onCollision just does the cast and calls meet(*this, *animal). I prefer this to copying the arithmetic into the forecast, because then game and forecast share one rule. Since both arguments are Entity&, the static_cast in the ternaries is no longer needed. The width must still come from the second entity, as it does now from `other`, and order matters: first plays the role of `this`. The forecast's callers still need a look to be sure they pass the pair in that order. A test should check that calling meet directly gives the same positions and velocities as the collision path, across all three velocity cases and both orders along x.